When a slip is saved, its number is checked only before the automatic print. If another program stores the same number during that gap, the save can go on with a duplicate. Return slips should also open their failure messages with the same wording that the return commit uses, and their line-naming refusals should stay whole sentences. A failure to read the number should say why.

Today RunChecksAndSave looks the number up once, before printing. It warns with a fixed "保存失败：无法读取单号" when the lookup fails. It then opens an app::Transaction and calls the write hook. The only thing between the first lookup and the write is time, and a print dialog can take a long while. So I want to look the number up again inside the transaction, where no one else can store it. If it is taken, I fail the transaction with numberExistsMessage. The lookup becomes a small helper that returns stored, not stored, or unreadable with a reason, and both places use it. The early check then shows the real reason behind the configured prefix, not the fixed text.

The prefix handling also needs care. A return config now sets saveFailedPrefix to empty because its hook writes whole sentences. That means engine failures, such as a transaction that would not begin or commit, show up bare. I'd rather give the config a flag saying the hook's reasons are sentences. The prefix then goes before every reason except one that the hook itself gave. Returns set the flag and use ledger::kReturnFailedPrefix. The kill-during-save test should now go through the real save path, with the transaction inside it. It should judge that a kill landed inside the write by the journal file, not by the output.